Tests that check the tray icon's behaviour when no system tray host is running have to reach into an already-built tray window and overwrite public members after the fact. That means starting the whole app, removing its icon, and patching the window's availability check, retry timing and error reporter by hand. Instead, the tray window should take its tray-host check, retry interval, attempt limit and "no tray host" reporter at construction. The defaults should stay the same: ask Qt whether a tray exists, retry every second up to 60 times, and print to stderr. A test can then build a tray with its own values from the start.

Today TrayWindow carries four public members: trayHostAvailable, hostRetryIntervalMs, hostRetryAttempts and reportNoTrayHost. The two function members are filled in inside the constructor with lambdas that call QSystemTrayIcon::isSystemTrayAvailable and fputs to stderr. addIcon shows the icon and, if no host is reported, starts m_hostRetry. retryTrayHost then re-checks until it runs out of attempts and reports once. Because these are writable fields on a live widget, the existing test has to start the trail, fetch the app's tray, call RemoveThat, and then overwrite the fields. That is awkward, and it leaves the configuration open to change while a retry may already be running.

I'll gather the four settings into a value type, TrayHostWatch, held in TrayDeps as hostWatch with a default initializer. That way existing aggregate construction of TrayDeps keeps compiling. The defaults become two static functions on the struct, systemTrayAvailable and reportOnStderr, used as the std::function initializers, along with 1000 ms and 60 attempts. The constructor then no longer assigns anything for this, and addIcon and retryTrayHost read from m_deps.hostWatch. I'll keep the existing null checks on available and report, since a caller could still pass empty functions. This follows the same direction as moving the prefs window's help and vandrel lookups into its deps, rather than leaving more public hooks on the class.

Elsewhere, the header has to drop the old members and declare the struct, and any other code that assigns those fields still needs a look. The test should build its own TrayWindow from a TrayDeps carrying a custom watch with a 5 ms interval, 4 attempts, a counting availability check and a collecting reporter. It should pin down that the icon is shown even with no host, that retries happen, that the report arrives exactly once when attempts run out, and that a host appearing early stops the timer without any report.